The model loader should read a material's diffuse texture itself, without going through the shared texture-file helper. It should keep the existing rule: a texture that cannot be read leaves the material plain, and the model still shows. A texture that loads should come out as RGBA8888. The comment on how the model file is read is also unclear and should say plainly why it asks for one byte more than the size.

Today ReadMaterial turns the texture name into a path by changing backslashes to slashes and joining it to the model's folder. It then hands that path to ReadTextureFile and stores the result in material.texture. I want the loader to depend only on Qt for this. I will construct a QImage from folder.filePath(name). When image.isNull() is true, the material keeps its default texture, so it stays plain as the existing comment promises. Otherwise I store image.convertToFormat(QImage::Format_RGBA8888), which gives one pixel layout whatever the source format was. Once that is done the TextureFiles.h include can go, but I still need to check that nothing else in this file uses it. Tests should cover two cases: a model whose texture file is missing or unreadable still loads with a plain material, and a readable texture arrives in RGBA8888 at its own size.

In LoadModelFile the read stays input.read(file.size() + 1), and so does the check that the byte count equals file.size() before IsPlausibleXText runs. Only the comment changes. It should say that QIODevice::read reserves the whole size requested, so the code asks for the known size plus one byte, and a file that grew in the meantime is refused instead of being read in part.